The per-layer progress callback in progressive decoding passes only the mesh and the number of layers done. A caller can't tell which kind of layer was just applied, and can't turn the quantized positions back into real coordinates. The callback should report both, so callers can follow or dump each decoded level.

Right now DecodeProgressive builds the base mesh from file.m_BasePositions and file.m_BaseFaces. It calls m_OnLayer(mesh, 0), then calls m_OnLayer(mesh, l + 1) after PlaceInserted for each layer up to the m_MaxLayers cap. The mesh holds quantized int32 positions, and file.m_Quantizer is the only thing that maps them back. A listener that gets only the mesh and a count has to keep the whole CVpmFile around to learn the quantizer or each layer's m_Type. I'd rather pass both directly than hand over the file, since the callback only needs those two things.

So I widen the std::function to take const CQuantizer& and a trailing int type. That type is -1 for the base call and layer.m_Type after each layer. Only a reference is needed, so a forward declaration of CQuantizer is enough in the header. Every existing listener has to change signature, including the round-trip test lambda, which can simply ignore the new arguments. A test should check that the base call reports -1, that each later call reports its layer's m_Type in order, and that the quantizer passed is the file's own.